The loop header in the AgentFaults test ReplySendErrorsCostOneResetAndOneRetry does not match the project's automatic formatter output. Each fault case sits on its own line, aligned under the opening brace. This makes format checks flag the file. Reformat it to the formatter's expected layout with no change in behaviour.

The range-for in ReplySendErrorsCostOneResetAndOneRetry iterates over an initializer list of four send_fault values. Those are EADDRINUSE once with both flags true, ENOBUFS once with both true, ENOBUFS twice with the first flag false, and EPERM once with both false. Right now each element sits on its own line, aligned under the brace after the declaration. The formatter probably prefers breaking after the colon and packing the elements two per line within the column limit. So this is purely a layout mismatch that format checking complains about.

I'll adopt the formatter's layout rather than protect the hand alignment with a format-off region, because suppressing the tool for one loop isn't worth it. The values, their order and the loop body, including the SCOPED_TRACE calls, stay exactly as they are, so the test keeps exercising the same four cases. Nothing else needs to change. Building and running the test suite should show the same results as before.